On the About screen, clicking the home page link or the mail link does nothing visible when the machine has no web browser or mail program set up. The user gets no feedback and has no way to reach us. When a link cannot be opened, the screen should instead show a message that says so and gives the address, and the user should be able to select and copy it. The About screen must stay open either way, and the test for these links should cover the case where nothing handles them.

Right now both link buttons in AboutScreen call QDesktopServices::openUrl with homePage() or mailLink() and throw away the result. If no handler is registered for the scheme, openUrl returns false and the click silently does nothing. The fix is to check that return value. On failure the screen calls MessageBox::information with a sentence naming the address. For the web page that is homePage().toString(). For mail it is mailLink().path(), so the user sees the bare address and not the "mailto:" form. For copying to work, the shared message box has to allow mouse selection of its text. I'd set that once in the common ask helper, so every message gains it, rather than only on this call. Because the message comes from the project's existing MessageBox helper and not from a hand-built widget, tests can drive it the usual way.

In the test, linksAskTheShell gets two more columns. One says whether a handler is installed. The other is the text the message must contain. Two new rows cover "no web browser" and "no mail program". In those rows setUrlHandler is skipped, so openUrl fails. Since information() runs a modal exec, the test needs a MessageAnswerer armed before the click, or the test would block.

The assertions should pin down several things. FakeShell records nothing when unhandled. The answerer answers exactly when there was no handler. Its text contains the expected address; in the handled rows the expected string is empty, so that check passes trivially. The About screen stays visible after the message is closed. One risk: with no handler installed, openUrl on the test machine might really launch a system browser. I should check that the test environment makes it fail.